The EGL backend source does not match the project's configured code formatter. Running the formatter over the file rewraps several statements: the long `egl.configless` assignment in `egl_open`, the attribute array in `choose_config`, and the `eglCreateContext` call in `vyn_gl_context_create`. This causes noisy diffs and fails format checks whenever someone touches the file. The file should be brought in line with the formatter's output so that future edits stay clean. Behaviour must not change at all.

Three spots in this EGL code are laid out differently from what the formatter produces. In `egl_open`, the assignment that sets `egl.configless` from the two extension checks (`EGL_KHR_no_config_context` or `EGL_MESA_configless_context`) sits on one overlong line. In `choose_config`, the `attribs` array is hand-aligned into columns of key/value pairs. In `vyn_gl_context_create`, the `eglCreateContext` call is split across two lines even though it fits within the limit. The likely cause is that these were written or edited without running the formatter, or under different settings.

I'll apply the formatter's choices rather than hand-tune them. The configless assignment breaks after the `=` with the whole condition on the continuation line. The attribute array goes one element per line, since the formatter won't keep the column alignment. The context creation call joins into a single line. Aligned pairs read more nicely as key/value, and a formatter-off region could keep them, but that adds a special case to maintain. Matching the tool's output is simpler and lets the format check pass.

Nothing semantic changes. Every token, argument order, the `EGL_NONE` terminator and the `share ? share->context : EGL_NO_CONTEXT` fallback stay the same. Other files may need the same treatment, and that is worth a look. For verification, a build plus a format check over the file is enough. Re-running the formatter should report no changes, and existing context-creation tests should behave the same.